The config-reply reader keeps its own private copies of two text helpers: one that finds a section between two markers, and one that reads the value standing before a " = KEY" line. The shared frame-reading code has the same kind of logic, and other parsers repeat it inline. The copies can drift apart, so the readers can end up disagreeing about the same frame text. All readers should use one shared definition of these rules, and a config reply must still parse exactly as it does today.

ReadConfigReply first checks that the text contains frame::kHeader and frame::kEnd. It then cuts the CHANNEL1 SET and CHANNEL2 SET sections with a local section() helper, which takes the first `from` up to the first `to` and returns nothing when either is missing or `to` comes at or before `from`. It reads the DTU name and INTERVAL value with a local valueOfLineKey(), which finds " = DTU\r\n" and takes what stands between the preceding line feed and that match. frame::readValue is documented the same way: from the line feed ending the previous line up to the first " = " + key. So passing "DTU\r\n" and "INTERVAL\r\n" without the " = " prefix should give the same result. I still want to confirm how it computes the line start, including when the key sits on the first line.

I'm moving section() into the frame module verbatim, declared with std::optional in its header, rather than inlining it or giving it a new shape. Keeping the exact semantics means the wrong-order and missing-marker cases behave as they do now. The parameter-text parser can then use the same function with value_or(QStringView()) in place of its own index arithmetic. That switch replaces its local "END" marker with frame::kEnd, so I need to check that they are the same string.

Tests should check several things. A well-formed reply still fills the collector name, both interval times and both channels. A reply missing CHANNEL2 SET, or with CHANNEL2 SET before CHANNEL1 SET, makes ReadConfigReply return false. A missing DTU or INTERVAL key leaves the value empty instead of failing.